Several retranslate() methods, among them the footer's tooltip setup in MainFooter, contain lines longer than the column limit in the project's clang-format configuration. Other call sites were wrapped to a width where they now fit. The wanted result is for these files to match what the formatter produces: long lines wrapped, over-wrapped short calls joined back. Behaviour must not change, and a format check should pass cleanly.

In MainFooter::retranslate() each button gets its tooltip from QCoreApplication::translate with the "MainWindow_Footer" context. The calls for Delete, Previous, Info, FitScreen and OriginalSize run past the column limit. Library, Next, ZoomOut and ZoomIn are short enough to stay on one line. The fix is only to wrap. Each long call breaks after setToolTip( and puts the translate call on a continuation line with the project's eight-space indent. The short ones stay as they are. The same overflow appears in the retranslate code of ViewImageBar, CropControlWidget, MainToolBar and ImageObjectSettings, and in the update dialog code. MainMenu has the opposite problem: some calls are wrapped even though they fit on one line. I will run the formatter across the tree rather than wrap lines by hand, so every file follows one rule.

Context strings and source texts must stay byte-for-byte identical. lupdate keys on them, and any change would orphan existing translations. That is the one real risk here. Only whitespace may move, never the literals or the argument order. No test is needed beyond building the code and re-running the format check to confirm it reports nothing. It is probably also worth checking that the translation catalogue still extracts the same entries.